Every test class repeats the same two-line setup in initTestCase: enabling QStandardPaths test mode and setting German regional settings. The setup should live in one shared place, so that all tests get an identical environment and a future change to it happens once rather than in each suite.

Right now each test's initTestCase calls QStandardPaths::setTestModeEnabled(true) and SetRegional(TRegionalSettings::German()) by hand, and the order is not even consistent: some suites set the regional settings first. That duplication is why many files include uRegional.h and QStandardPaths only for this. I'll add a small helper header, uTestUmgebung.h, with a function TestumgebungEinrichten() that does both steps. Each initTestCase then calls only that. A base QObject test class would also work, but QtTest slots and the mix of inline and out-of-line initTestCase definitions make a plain function the least intrusive choice.

In this file the uRegional.h include stays, probably because the test uses regional helpers elsewhere; the QStandardPaths include goes. In other files the uRegional.h include can drop where nothing else needs it. Suites that do extra setup, such as the table separator or dialog seam, keep it after the call. Whether the helper's order matters needs a look, because test mode should be active before anything resolves paths. The existing tests running unchanged and passing is the check.